The top-down and top-down-then-bottom-up discretizers each carry their own copy of the code that reads the value and count factors and reports bad ones. They also each refuse an out-of-range value count in their own way. The copies can drift apart. The wanted outcome is one shared behaviour with identical messages and results.

Right now discretize_top_down and discretize_top_down_bottom_up each parse schemeArgs[1] with parse_value_factor and schemeArgs[2] with parse_count_factor. Each logs "Unknown value factor" through log_failure, or prints "Unknown count factor (%s)" and flushes, and then returns -1. The top-down one also writes the "Corvela configured to use variables with 2 to %d values" message inline and calls fatal_exit. The bottom-up file already has a refuse_value_count for the same message, but it sits in an anonymous namespace, so nothing else can reuse it.

I want one helper next to the parse_*_factor declarations that fills valueKind and countKind through references and returns 0 or -1. It is marked nodiscard so a caller can't silently ignore a failure. I'll move refuse_value_count out of the anonymous namespace into the shared file as a noreturn function. The message texts, the order of checks, and the fact that the class or evaluation-function check runs first in each caller all stay as they are. Tests should pin down the exact log text for a bad value word and a bad count word, the -1 return, and the fatal exit for value counts below 2 or above MAX_VALUES.